The USB OTA update page's start ("开始升级") checks the firmware image path before it opens it. Nothing yet shows what happens when that path changes between the check and the open: it can be an empty regular file at one moment and a pipe the next. If the page ever opens the pipe, it blocks and the tool freezes. We want a regression test that races the path this way over many presses. Every press must end with a clean refusal, the page must stay ready, and no OTA request may go out.

The existing startRefused cases cover a path that holds one fixed kind of thing, such as a FIFO primed with "image", an empty file, or a non-regular file. Each case checks that request 241 is never sent, and the cases with a FIFO also check that nothing is read from it. A fixed path only exercises the check itself. It never hits the window between the check ("is this a regular file?") and the open. If the page checks first and opens afterwards, a path that turns into a pipe after the check passes would make the open block on a pipe that has no writer, and the GUI thread would hang. The fix has to make the open itself refuse non-regular files, or check the descriptor after it is opened. A test has to race the path to prove that.

I'll add imagePathFlippingToAPipeNeverBlocksTheStart, built on a shared FlippingPath helper. The action-file tests use the same helper for their own flipping paths. The helper swaps the path between an empty file and a pipe, and a guard reports hung() if anything opened the pipe and stalled. When that happens the guard releases the open, so the case fails instead of hanging. The test loops up to 20000 presses and calls flip.step() after each start. The helper's scope closes after the loop, so its teardown runs before the results are checked.

The test pins down several things. No hang occurs. The file dialog prompt is counted exactly 20000 times. Every log line is either "文件为空" or "打开文件失败: 不是普通文件", and no other outcome appears. The start button stays enabled, isUpgrading() stays false, and request 241 is never sent. Any other refusal text that the page emits during the race would probably fail this test, so the page's wording needs a look if the test turns up more.